Each event loop's reactor descriptors (its epoll, timer and wake-up fds) are only created when that loop gets its first connection. The first connection on each loop therefore costs more than later ones, and the server's descriptor count only settles after traffic arrives. All reactors should exist as soon as the loops are made.

Right now make_loops builds count io_context objects, each with a concurrency hint of 1, and returns them. Nothing touches them before connections arrive. Asio creates a context's reactor service lazily, the first time an I/O object needs it. So the epoll, timer and wake-up descriptors for each loop are opened during that loop's first accept or connect. That puts extra work and extra descriptors on that first connection, and any count of the server's descriptors taken at startup comes out too low.

The simple fix is to construct something that needs the reactor on each loop right after creating it. I'll build a throwaway asio::steady_timer on it inside the loop body. Constructing the timer should be enough to bring the reactor into being, and the timer then goes out of scope without ever being armed. I could call use_service with the reactor type instead, but that would tie us to Asio's internal, platform-specific types, while a timer goes through the public API. A short comment should say why an unused timer is there. A test should check that the process's open-descriptor count right after make_loops already includes every loop's reactor descriptors, and that accepting a first connection on a loop adds only that connection's own socket.